Promoting a pawn through the "Promote to" popup misbehaves. When the move ends the game or raises a message box, the popup can be deleted while its own code is still running. A promotion made by dragging is not answered by the computer. After the game ends, a refused move repeats the reason beside the window's own end-of-game text. Screen readers also do not hear the typed-move field change.

Today the popup's triggered action calls PromotionChosen, which plays the move right away. That happens inside QMenu's own code. If playing the move opens a modal box, its event loop can run the queued PromotionClosed, and that deletes the popup under us. I will have PromotionChosen only store the letter in a single FPromotionChoice, replacing FPromotionChosen and FPromotionEndsAsDrop. PromotionClosed, which is already queued after aboutToHide, then plays the move. The endAsDrop flag only differed for the drag path. Every way in should end as a drop so the computer answers, so the parameter goes, and callers in press, keyboard activation and drag drop change with it. A test should promote by drag, choose a piece and check that the computer replies. Closing the popup with no choice must still announce "Promotion cancelled".

For refusals, ShowRefusal wrote one text to both the field and the announcer. I will split it in two. SetTypedFieldText sets the label and sends a QAccessibleTextUpdateEvent, skipping text that has not changed. GameOverRefusal leaves the reason out of the shown text when the field is hosted. PlayTypedMove should use the same wording.